The viewer's image container window needs to be usable by the application. Without it, the graphics layer has nothing to build that window from, so containers cannot be displayed. The application needs to make that window available during startup, before graphics depend on it.

Right now oapplication::initialise builds its managers in a fixed order: device, plugin, DICOM, then graphic, cursor and connection. Nothing in that sequence tells the graphics side how to make a viewer container window. The viewer now has its own ocontainer_wnd, derived from graphics::container_wnd. It is created through ocontainer_wnd::create with a controller and an owner, and it renders through the graphic manager's driver. The graphics layer should not know about the viewer type directly. So I want the viewer to register a factory, which I would name viewer::install_container_window_factory, and call it from the application.

I put the call right after the DICOM manager and just before create_graphic_manager. That way the factory is registered before the graphic manager, or anything it sets up, asks for a container window. This only needs the include of the container header. Whether installing twice is harmless, and whether the graphics side falls back cleanly when no factory is installed, still needs a look. A test should check that a container window requested after initialise comes back as an ocontainer_wnd.